When an integer is written in a base above ten and its first digit is a letter, the writer produces text like "e5" (base 16) that does not read back as a number. Such values should instead be written with a leading decimal digit, so they round-trip with their value and base intact.

In TreeWriter, the TVL_DOM_INT case takes the string from tvl_dom_int_to_str in the node's annotated base (10 when unset) and hands it straight to event as a value. A number token has to start with a decimal digit, but in base 16 the value 0xe5 comes out as "e5", and "-e5" for the negative. Both look like something other than a number. Switching such values to base 10 would fix the reading but would throw away the annotation. Prefixing a '0' keeps the value and the base, because a leading zero digit adds nothing.

So I copy the text into a std::string, treating a null result as empty, and free the C string right away. If the first character after an optional '-' is not '0' to '9', I insert '0' there. Then I emit the copy's data and length. I only do this for bases up to 62. Larger bases probably spell their digits differently and need a separate look. Tests should pin down four cases: "0e5" and "-0e5" in base 16, digit-led output unchanged, and decimal output unchanged.